The box operations (rename, delete, lock, unlock and the rest) write their diagnostics through the plain default debug and warning output. That output cannot be filtered or switched on and off as one group. The operations' messages should go to a dedicated logging category, so that users and maintainers can enable or silence them without touching other output.

CRenameBoxOprInLoriat::exec_operation logs through bare qDebug() in two places. One is when no new name is set for m_boxName. The other is when change_boxName returns a nonzero ret. Both messages land in the default category, next to everything else the application prints. The same pattern runs through the sibling operation classes: delete, release-crypt, lock, apply-crypt, create, setting, auth and release-lock. That is why the whole family has to move together. Otherwise the category would cover only some of the operations.

I'll route each call through qCDebug or qCWarning with a single operations category, declared in a shared logging header that every operation file includes. I keep each message's severity as it is. Warnings stay warnings, and the rename file has only debug lines. I also keep the message text as it is, so anyone grepping for existing strings still finds them. The QDebug include stays. Return values and control flow do not change. A useful check is that disabling the category through logging rules silences these messages while the operations' behaviour stays the same.